The line that reports missing arguments, with the manual reference in parentheses, is built by hand into a fixed-size buffer with nothing that checks the writes against that buffer's size. It should be formatted so that the hardened build can check the writes, and it should always come out terminated and no longer than the buffer allows.

Today arguments_line builds its text with a LineWriter pointed at into.text. It puts reasons::no_arguments, then " (", the manual text, and ")", and returns a view of line.size bytes. Whether those puts stop at the end of the room depends on LineWriter, which I still need to look at. Either way the hardened build can't see into that custom code, so the write is never checked against the buffer. std::snprintf into into.text with sizeof into.text gives the compiler a known destination size, so fortified builds can check the call. It also truncates and null-terminates by itself. The string_views are not null-terminated, so both go through "%.*s" with int-cast lengths.

snprintf returns the length it would have written, which can be more than it did write, or negative on error. So I clamp a negative result to 0 and cap the size at sizeof into.text - 1, so the returned view never covers the terminator or goes past the buffer. That needs <cstdio>. The other line builders keep using LineWriter for now. Tests should cover a short manual that comes out exactly as "reason (manual)", and a manual too long to fit, where the view's length is one less than the buffer and the text ends in the buffer's last usable byte.